LHA archives behave differently from every other archive kind in the suite. Their listing shows a ratio built from the library's own figure rather than packed size against original size, so the same data gets a different percentage than ZIP, CAB or RAR would show. Their dates should use the same shared format as the other kinds. Adding to or deleting from an LHA archive ignores the suite's other writers of the same archive, so two writers can overlap. If the library reports that the archive changed underneath it, the user sees a generic "unexpected" error. LHA should match the other kinds on all four points.

Today `ListEntries` fills `item.ratio` from `RatioText(info.wRatio)`. That function takes the library's per-mille value, caps it at 1000, and otherwise shows 1000 minus it. The result is whatever the library thinks the ratio means, inverted. Every other kind shows packed size against original size, and I already have both sizes on hand as `llCompressedSize` and `llOriginalSize`. So I'll change `RatioText` to take those two sizes and call `ComputeRatioPerMille` from `CAppUtilities`, as the rest of the suite presumably does. I'll keep the cap at 1000, so an entry that grew when packed still shows 100.0%. The sizes are 64-bit, so I'll compute in `int64_t`, cast to int only for printing, and widen the buffer. An original size of zero is a case to check: I need to see what `ComputeRatioPerMille` returns for it so that empty files and folders don't show nonsense.

For dates, the CAB, RAR and ZIP listings are moving to a shared `EntryDateTextFromDos(date, time)`, and the hand-written ZIP formatter is going away. LHA should use the same call, passing `wDate` and `wTime` directly instead of packing them into one 32-bit value for `utilities.FormatDosDateTime`. That keeps the date column identical across kinds.

The write path matters more. `Add` and `Delete` build an argument list and hand it to `RunCommand`, and the library then rewrites the archive, reading the old one and ending with a rename. Nothing stops another part of the suite from writing the same archive at the same time. A scheduled task is one example; the headless test around `ArchiveWriteLock` shows such a task waiting for another holder and giving up with `AR_ARCHIVE_BUSY` past a limit. I'll take an `ArchiveWriteLock` as a local just before `RunCommand`, so it is held from the library's read of the old archive through to its rename, and is released on return.

I'll place the lock after the argument list is built. In `Delete` that means after the early `AR_NOTHING_TO_DO` return, so an empty selection never waits. A small helper, `LockArchive`, shared by both operations, passes a wait callback to `Acquire`. That callback reports `EHC_ITEM_STATUS` with `kArchiveLockWaitingText`, so the user sees why nothing is happening. If the host asks to stop, the callback returns false. The lock then reports `AR_APP_CANCELLED`, which I map to the adapter's usual `AR_CANCELLED`. Any other non-OK code, such as busy, passes through unchanged.

Separately, the library can now report `UNLHA_ERROR_CHANGED` when the archive was replaced during the operation. Right now that falls into the default branch and becomes `AR_UNEXPECTED`. I'll map it to `AR_ARCHIVE_CHANGED`, the code the TAR handler returns for the same situation, so the message tells the user what actually happened.

Tests should pin several things down. Known packed and original sizes should produce the expected ratio text, including an entry larger than its original, which should read 100.0%. An LHA entry's date text should equal `EntryDateTextFromDos` for the same fields. An `Add` while another `ArchiveWriteLock` holds the archive should wait, emit the waiting status, and succeed once the lock is released. Cancelling during that wait should return `AR_CANCELLED` and leave the archive untouched. A `Delete` with nothing selected should still return `AR_NOTHING_TO_DO` without touching the lock. `LhaResultToArchiveResult(UNLHA_ERROR_CHANGED)` should yield `AR_ARCHIVE_CHANGED`.